When the host changes a piece's colours after the piece is queued but before it is drawn, the draw uses the new colours, while its matrix and pose stay as queued. The colours should also be taken as they were when the piece was queued, so that a frame shows one consistent state and a colour change shows from the next frame.

Today FiledPlacement holds the piece's world matrix and, for a skinned piece, the position and bone count of its filed pose. DrawRenderablePass sets the filed pose on the piece, calls FillRenderOperation, and clears the pose again through a scope guard. Colours are not filed. FillRenderOperation probably reads them live from the Renderable, so a host edit made between queueing and drawing leaks into the current frame. Movement and posing cannot do that.

I follow the pose approach. FiledPlacement gets a FiledColours member, which FiledPlacement::Of fills from piece.GetColours(). That needs the Renderable header included here. At draw time I call SetFiledColours with a pointer to the placement's colours, or with null when there is no placement or its colours are not valid. The same scope guard resets it, so a later unfiled draw cannot pick up stale colours. I still need to check that FillRenderOperation prefers filed colours when it has them. A test should change a piece's colours after queueing and confirm the frame still draws the old colours, with the new ones showing on the next frame.